Several test fixtures each carry their own copy of the same steps. One copy opens the chat's attachment board, taps "Photo", finds the modal file dialog, selects a file and accepts it. Another delivers Zhang Wei's picture message from a fake file server. A `sentSince` counter is also defined locally. These copies have already drifted apart: one fixture taps the attachment button only when it is not already selected, and another taps it unconditionally. I want these tests to use the shared test-program helpers instead of their private copies, so the steps behave the same everywhere and stay in step with the UI.

Right now the photos fixture's `pickInChat` casts `chat->inputArea()` to `screens::DetailChatToolView`. It taps `attachmentButton()` if the button is not selected, then taps `attachmentItems().at(1)`. It grabs `QApplication::activeModalWidget()` as a `QFileDialog`, selects the file, accepts it and flushes. The chosen-sends fixture's `pickPhoto` does nearly the same, except it taps the attachment button without checking whether it is selected. `drawReceivedPicture` builds a `PeerMessage` by hand: id "P-1", ack "ACK-P-1", sender "zhangwei", a Vkf file body pointing at "PIC-1". It puts a PNG on the fake file server, delivers the message and runs one tick.

Each copy hard-codes UI details, such as the item index 1 for "Photo" and the dialog lookup. If the board or dialog changes, every copy has to be found and fixed, and the copies already disagree. The fix is to rely on shared helpers: `clickPhoto(chat)` for reaching the Photo item and `chooseInPictureDialog(file)` for driving the dialog. `deliverZhangWeisPicture(files, colour)` covers the delivery, keeping the colour as a parameter because this test checks the drawn picture. I'm assuming these helpers live in, or are being added to, the `apptest::ProgramTest` base. I still need to confirm their exact signatures and that `clickPhoto` handles an already-open board. The photos fixture relied on the `isSelected()` check for that, since it may pick twice in one chat.

`clickPhoto` uses gtest assertions, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. A missing input area or dialog should then stop `pickInChat` before it goes on to choose a file. Inside a void helper that is one way a fatal failure propagates.

`sentSince` is also moving out. Its callers in this file must now find it in the base class with the same meaning: it counts received commands from a mark whose first parameter equals the verb. I need to check that before deleting it here. After the move, the includes for `QApplication`, `QFileDialog`, `DetailChatToolView`, `ui/Button.h` and `UiTestSupport.h` are no longer used here and can go. The `DecodedPictures` guard in `drawReceivedPicture` must still be created before delivery, so the decode is recorded.

No new test is needed. The existing photo tests, both picking in chat and drawing received pictures, should pass unchanged. That shows the shared helpers reproduce the same message and the same dialog interaction, including picking twice in a row.